The grid widget has no way to ask what lies under a mouse point: the indicator column, the marker column, a data row, or a specific strip or cell. Mouse handling, such as clicks, drags and cursor changes, needs that answer in both column mode and group mode. The hit cell or strip should also be remembered so later handling can use it. Empty grids and design time must report no row.

Today the extents object already knows the geometry. GetLefts and GetRights with -2 and -1 give the indicator and marker spans. DataRect, MouseToRow, MouseToCol and MouseToCell map points onto the data area. Nothing on the grid combines these with the grid's own state: visibility of m_indicators and m_markers, IsNullGrid, m_designing and m_groupMode. So I am adding thin predicates on TwCustomGrid instead of putting the mode checks into the extents.

Indicators and markers count as hit only when visible, with a half-open range in x. InRows returns -1 for a null grid, at design time, or when x is outside the data rect's left..right, and otherwise returns MouseToRow(y). InColCells applies only in column mode; a strip hit also needs a row, and on success it stores m_mouseCol. InGroupCells applies only in group mode and requires ValidCell before it stores m_mouseCell. The header needs m_mouseCol initialised to -1, m_mouseCell to {-1,-1,-1}, and the accessors MouseCol and MouseCell. Tests should pin the indicator and marker edges, a row below the last row and x right of the data area returning -1, design time returning -1, the stored strip, group-mode rejection in column mode, and the cell found on a second level.